The image-file tests carry a one-line helper, `listing`, that only one assertion uses. It adds indirection without adding meaning. The wanted outcome is a leaner test file: the final check, that the data directory holds only the image file after a save, stays the same and reads in place.

Right now `listing` builds a vector of paths from a `fs::directory_iterator` over a directory. Its only caller is the last expectation of `ASaveKeepsTheFilesTailAndPermissionsOrLeavesItAlone`. That expectation compares the listing of `dir.path()` with a vector holding just `file`, so a save leaves no stray temporary or backup next to the image. A named helper for one use makes the reader jump away from the test to learn something the range constructor already says.

I'll drop the helper and build the vector directly from `fs::directory_iterator(dir.path())` and a default end iterator. On the other side I'll use class template argument deduction, `std::vector{file}`. The comparison is unchanged. Equality still depends on the directory holding exactly one entry that compares equal to `file`, so ordering can't matter. Nothing else calls `listing`, though a quick search is worth doing. The test keeps pinning down the same thing: a save creates no extra files.